The reimbursement voucher print screen builds its own login status bar: six panels with "操作员:", "部门:" and "岗位:" captions, filled with the logged-in user's name, department and post. It also has its own resize handler, and it sets up its buttons, panel, label and grid one widget at a time. The receipt print screen and other screens copy the same code, so a fix to one does not reach the others. I want this screen to use the project's shared building blocks. The visible layout, widget names, status text and resize behaviour should stay as they are.

Right now the screen creates a QStatusBar with the size grip off and adds six QLabels named "StatusBar1.Panel1" through "Panel6". The odd-indexed panels get stretch 1 and hold the values, which Form_Load fills from Module1::LoginUserName, LoginDeptName and LoginPostName. A resizeEvent override sets the bar's geometry to the bottom strip of height engine->bottomReserved, which is 330 twips converted to pixels. It then calls engine->Form_Resize() and, if Picture6 is visible, calls Command5_Click() again to re-lay the approvals panel. The receipt print screen has the same block almost line for line, so the real problem is duplication.

I'll replace the hand-built bar with Shell::LoginStatusBar. I'll configure it for six panels with a ":" caption ending and qualified names, so the panel object names should stay the "StatusBar1.PanelN" form. I still need to check that against the class. Form_Load's three setText calls become a single showLogin() call, kept inside the existing try so errors still go to Vouchers::showErrorBox. The 330 becomes a named StatusHeight, used both for bottomReserved and for docking.

I'll drop the resizeEvent override and use the form's resize rules: dockBottom for the bar, then a then() callback that calls engine->Form_Resize() and re-runs Command5_Click() when Picture6 is showing. I prefer this to keeping a slimmer override. The receipt screen moves to the same rules, so both screens take one path, and the ordering stays the same: the bar is placed before the engine lays out the sheet. I should confirm that the rules run the docking step before the then() callback and fire on every resize, including the first show. Otherwise the approvals panel could be laid out against a stale height.

The widgets move to the Forms helpers (panel with a box look and auto-fill, label, flexGrid) and to Vouchers::dialogButton for Command5 and Command6. Each keeps its twip rectangle and object name. dialogButton probably also makes the focused button take Enter, as other dialogs' buttons do, so that is a small behaviour change I accept on purpose. Switching to a namespace-wide using of Forms lets the helper names read cleanly. In setUpApprovalGrid, the column width computation moves from a local QFontMetricsF advance times 15 plus 120 to GridWidths::textTwips plus 120. I need to check that textTwips measures and truncates the same way so the grid's widths do not shift.

The registerCommands function goes away from this file, and registerReceiptPrint goes from the receipt screen. The print handlers still have to be registered with Shell::setVoucherPrintHandler and setReceiptPrintHandler somewhere, probably in a common registration point. I need to find every caller of the old functions and make sure the print requests still reach openReimbursementPrint and openReceiptPrint. The include list loses QStatusBar and gains the resize-rule, status-bar, column-width and grid-kit headers.

A test should pin down the following:
- The status bar ends up at the bottom, full width and 330 twips high, after a resize.
- Its six panels keep their names and captions.
- After Form_Load the value panels show the login user, department and post.
- Resizing while Picture6 is visible still re-lays it through Command5_Click, and resizing while it is hidden does not.
- The four approval-grid columns keep the widths the old formula gave.
- Opening a reimbursement or receipt print request from the shell still reaches the right screen.